Saving or exporting a part currently builds a full list of every entity before writing anything, so the memory a save needs grows with the size of the database, and a save can fail for lack of memory. Writing should walk the stored entities directly, in creation order, with no per-entity allocation.

Today GeometryDatabase::entities() returns a std::vector of pointers to every live entity, and both the finiteness check in unwritable() and write_part_text() loop over that vector. That allocation is proportional to the database, so a large part costs memory just to be saved, and the save can fail when that memory is not there. I want a visitor, for_each_entity, that walks positions 0 to used_ directly, skips removed slots and hands each Entity to the caller. This keeps the same creation order and filter that entities() probably applies. A template taking F&& keeps it allocation-free, where a std::function could allocate. I am keeping entities() for other callers.

The callers have to change. write_part_text converts directly, with `continue` becoming `return`. unwritable() used to return early from inside its loop, which a lambda cannot do. So I record the first problem in a `found` string and skip the rest of the entities once it is set. I also need to keep the "entity N" numbering counting only entities whose kind has a name. A test should check that output order and the reported entity index are the same as before, including after some entities have been removed.